When a table window opens while the active MDI window is maximised, it opens normal and sits beside the others, breaking the maximised view. It should open maximised like the rest. Its grid-based position should still be kept for when it is restored.

Today CChildTable::Create loads the frame, sets its icon and geometry, registers with the document, and lays out the table. Then it calls showNormal() and Place(), on the rule that a table window is placed by its grid and never maximised with the window before it. In a maximised workspace that gives a stray normal window. I also suspect the workspace maximises a window shown while the active one is maximised, so a single showNormal() may not be enough before Place(): the window can still be maximised after it. Place() would then set a geometry that is not the window's normal place.

So before LoadFrame I record whether mainFrame->MDIGetActive() exists and isMaximized(). I have to read this first, because once the new window exists it is probably the active one. After the existing showNormal() I add a second showNormal() if isMaximized() is still true. Then Place() sets the normal geometry. Only after that do I call showMaximized() when the earlier window was maximised, so restoring returns to the grid position. The early return when LayoutTable fails stays as it is. A test should open a table over a maximised child and check two things: the new window is maximised, and after restoring, its geometry equals what Place() gives. It should also check that with no active window, or with a normal one, the new window stays normal.